The exit-count channel between the master and its watcher can leave the master blocked for ever once the watcher stops. Receiving is becoming something that can report failure. The fuzz harness that drives the master over a socket pair must keep building cleanly and behave as before.

In this fuzzer, a `watcher` thread calls `channel.Receive()` once and ignores the value. Its only job is to take a count, so the master's send does not block while the peer writes the input. Across the project, `ExitChannel` is gaining a close operation. `Send` and `Receive` will return a result that can fail instead of a bare count. The real exit watcher now stops on a failed receive, and the test `ExitWatcher` does so rather than on a sentinel. That result type is probably marked as not to be discarded. A bare call here would then warn, or break the build under strict flags.

Here I keep the single receive and cast it to void. The harness does not care whether a count arrived or the channel was closed, so a retry loop or checking `ok()` would add nothing. I also fold the `NullLink::SendText` override onto one line as a formatting tidy-up. The channel's unit tests cover close and release of senders. For this file it is enough that the fuzzer compiles and runs an input without hanging.